The compressor slides its window (a memcpy plus rewriting every hash-table entry) once per window's worth of input. On large inputs this fixed cost adds up. Slides should be much rarer, with the output still decompressing correctly and matches still limited to the same distance range.

Today the window buffer in CsLzhComp is 2 * CS_WSIZE bytes, plus CS_MAX_MATCH + 16 of slack. When fillWindow finds no free space, it copies the upper CS_WSIZE bytes down. It then subtracts CS_WSIZE from match_start, strstart and block_start, and rescans head4, prev4 and head3. That happens once per 16 KiB of input. The hash-table rescan, over a table of 1 << CS_HASH4_BITS entries, probably costs more than the copy itself. I make the buffer four times CS_WSIZE and keep only the last CS_WSIZE bytes on a slide. The shift then becomes CS_WBUF - CS_WSIZE, and the work happens once per 48 KiB, while CS_MAX_DIST and the match search stay as they are.

Positions live in uint16_t. With a 64 KiB buffer, every index below CS_WBUF still fits, and 0 still means "none" after sliding. I need to confirm that prev4 is indexed modulo CS_WSIZE. The trailing slack must remain for match overreads. Every use of 2 * CS_WSIZE or a CS_WSIZE shift in fillWindow and slide has to move to the new constant. A round-trip test should use inputs well over 48 KiB, with repeats that straddle slide points and matches near CS_MAX_DIST.